Several dialogs and grid pages that fill a grid control with columns captioned from the string table each declare their own little struct of string id and width. Each then loops over it, inserting columns one by one with hand-kept indices. These copies have drifted slightly in name and comment, and every new table repeats the same boilerplate. I'd like the grid control to accept such a column list directly, and the duplicated structs and loops to go away. Column order, captions and widths should stay exactly as they are today.

Today CDlgOutTable::SetupColumns keeps a file-local ColumnSpec struct and two constexpr arrays, one for the chromatogram info and one for the mixture table. It picks one by kind_ as a span and calls InsertColumnFromString with a running index. Then it walks the same index range again, calling SizeColumnToHeader on every column whose width is 0. The assay list, mixture list and GOST 28656-90 dialogs each have the same kind of struct and loop, and GridPage::AddColumns has yet another one. Its appending uses ColumnCount() rather than a counter.

I'll put a StringColumn type next to CGridCtrl and give the grid a way to append such columns from a span. It inserts each at ColumnCount(), so it appends after existing columns, like GridPage already does. I prefer a span over a templated or initializer_list overload because arrays, std::array and initializer_lists all convert to it. GridPage::AddColumns then becomes a one-line forward.

In SetupColumns the width-0 handling has to stay. Sizing must still happen after all columns exist, so I keep the second loop, but index it by columns.size() with a size_t. I cast to int32_t only when calling SizeColumnToHeader. This is correct only because the table is emptied with DeleteAllColumns first, so appended positions start at 0 and line up with the span indices. The comment about width 0 moves onto the arrays. A test should check that both table kinds get the same captions, widths and order as before. It should also check that the channel column is sized to its header, and that appending to a grid that already has columns places the new ones after them.